Only the oil temperature gauge checks that its needle, drawn at a reading, lies over the mark painted on the face for that reading. The airspeed (both turns), boost and VSI dials have no such check. Their needles could drift off their marks in either build without a test catching it. One shared check is wanted that covers all these dials in both builds.

Today OilTempTest has ReadingsOnTheTablePointsDrawTheNeedleOnTheirMarks. For each of three raw values of variable 147, with the expected angle written in by hand as 120 + 3v, it checks two things. First, MarkDirection finds a painted mark within 0.5 of that angle between radii 117 and 134. Second, DrawOnce draws the needle within 1.0 of it. The hard-coded marks make the test hard to extend to other dials. Instead I take the host's own angle from drawn.angle, reduce it, and search for the mark in a window around it. The search window differs per ring, so MarkDirection needs a window argument. I also relax the mark check to 0.75, because table points land on whole pixels.

A table of rings in the shared suite holds the module, variable, pivot, radii, window and raws. It covers the airspeed's two turns separately, oil temp, boost and the VSI, each run in both builds with a SCOPED_TRACE. The oil temp case moves there unchanged in its raws, including the ±1e6 clamps, so the per-gauge test goes away.